Rows in the data list show no status until the user brings each code into the main input and generates it. An imported list of hundreds of codes stays blank, and nobody can tell which codes fail or fail to read back without clicking through them one by one. I want every row to get its status, and its verification verdict when verification is on. This should happen in the background as rows are imported, added or edited. When the settings change, the marks should refresh, because a mark made under the old settings can be wrong.

Today the model only learns a status through stampStatus and stampVerdict, both keyed by the code the input currently shows. So a row only gets marked when the window itself generates it. appendCode, appendNewCodes and setCode all leave rows at DataListInfo{} (status dlsNone) and just emit the usual insert or dataChanged notifications. Nothing tells anyone that there are now codes waiting to be generated.

The controller is going to run a background batch that generates codes off the GUI thread and hands back results. The model needs three things for that. First, a signal, ungeneratedRowsAdded, emitted from all three places that create dlsNone rows. The controller coalesces these with a zero-delay timer, so the many small steps of an import add up to one refresh. Second, a bulk stampGenerated that takes a vector of GeneratedCode. It writes status, message and verdict into every row holding that code, found through rowsWithCode. It emits a single dataChanged covering the smallest to largest row touched, not one per row, because a large batch would otherwise flood the view. I reset the verdict before setting it, so a failed or unverified result never keeps a verdict from before.

Third, distinctCodes, which builds the work list. It calls ensureIndex and walks the rows in order. A code is taken only at its first row (m_index.value(code).constFirst() == row), since stamping already fans out to every duplicate. With unfinishedOnly it keeps rows at dlsNone. When verifying, it also keeps rows at dlsOk without a verdict, because the window's own decode only reports the last code shown. That leaves rows it generated earlier without a verdict. One edge case is a duplicate whose first row is finished but a later copy isn't. With unfinishedOnly that code is skipped, which is probably fine because stamping by code makes the copies agree. Error rows are not redone unless the settings change, and then the controller clears verdicts and does a full run.

Tests should check several things. The signal fires on append, on bulk append and on setCode. stampGenerated marks every duplicate and clears an old verdict on failure. distinctCodes returns codes in list order without repeats, and with verifying includes rows that are OK but have no verdict.